When a user opens an existing product in the editor form and saves without touching some boxes, those boxes can still change the record. Their displayed text does not always convert back to the GBK bytes it was loaded from, for example a half character or a byte GBK cannot decode. Boxes the user leaves alone should hand back exactly the original bytes, so an untouched save leaves the file unchanged.

Right now the window fills each box by converting the GBK text from editor_.prefill() with toQString. On save it converts every box back with fromQString, whether or not the user edited it. That round trip is lossy. A stored field may end in half a double-byte character, or hold bytes GBK does not decode, and the text shown for it turns into different bytes on the way back. The editor then writes those bytes. The editor side is being taught to skip fields whose input equals what prefill gave. That check only helps if the window passes those exact bytes through and not a re-encoded copy.

So at prefill I keep two things. One is the GBK texts themselves, in filled_. The other is what each box actually displays after setText, in filledShown_. I take the displayed value from the box rather than from toQString, in case QLineEdit alters the text, for instance by dropping characters. In save(), a box whose current text still equals its shown value hands back filled_[i]. A box that differs goes through fromQString as before. In new mode, prefill probably leaves these empty, so typed boxes still convert normally. A test should open a record that holds such bytes, save it through the window without edits, and confirm the file is unchanged. A second test should edit one box and confirm only that field changes.